An answer that names no waiter and is left over from an old connection, for example read after close(), can reach a keyless slot or the only pending request of a newer connection. That hands a caller a reply it never asked for. Answers should go only to waiters of the connection they arrived on.

Today `ws::route` takes only the dispatch state and the message. A keyless answer, or one whose messageId matches nothing, goes to the anonymous or keyless slot, or to the sole pending request. It does not check which connection produced the frame. Waiters already carry a stamp naming their connection, so the fix is to give `route` the connection number the frame was read on. Routing then skips waiters from any other connection. The reader in the client passes `link->generation` through `deliver_frame`. Tagging frames in some other way would duplicate what the stamps already provide.

Every caller of `route` needs the extra argument, and that includes this fuzz-style helper. Here the subscription is registered with `ws::new_stamp()`. I take its unset number to be 0, so I pass 0, which keeps the frame on the same connection as the registrations and leaves the routing behaviour under test unchanged. `route_unreadable` keeps its current signature. A dispatch test should pin down that frames fed on connection 1 reach none of connection 2's waiters, and that the same frame fed on connection 2 is delivered.